The axis trace is supposed to stop once the zoom has found its home; the comment in TraceStep says so. But nothing ends it, so the XGACV lines keep coming on every tick until someone clears the flag by hand. The trace should shut itself off when the zoom reports it is homed. The XGACV line format and the timestamp and sequence fields must stay exactly as they are.

TraceStep now returns early if g_traceOn is off. Otherwise it fills a local 15-field array from AXB_GetAxisRecord(0, 0, ...) and formats the XGACV line itself with a long LogPrintf. A comment below that says the trace ends once the zoom has found its home, but no code does it. The fix is to read the zoom's homed state, which the zoom header exposes as g_zoomHomed, and clear g_traceOn after logging the line, so the final line still goes out. While I'm in TraceStep I'll use the shared LogAxisRecordLine helper from board/axis_record_line.h. I pass it the prefix, axis 0, the elapsed milliseconds and g_traceSequence, and drop the local kRecordFields constant. That keeps one formatter for the record layout instead of a copy here. The field order and the 0x%06X / 0x%04X fields must not change.

Bringing the zoom into the tick has a side effect. The first tick now finds the board for the zoom's step and reads the flash record. So the motion tests need an extra Advance before they set machine_zero_offset. The trace test should count only lines that start with "XGACV," rather than every log line. It should still expect one line with elapsed time 50 and sequence 7, and exactly one AXB_GetAxisRecord(0,0, call. A further test should set g_zoomHomed and check that the trace turns itself off after one line.